Several test suites seed the report database's debt list (lst_deb_always) by hand-building the same multi-row INSERT string and delete each suite's rows again afterwards. The copies are long, repetitive and easy to get wrong. Seeding and clearing a settlement's debtors should be a shared fixture helper, so each test states only the rows it needs.

In this suite, initTestCase builds a "townId, territory" fragment from Town and splices it into one long INSERT for three lst_deb_always rows. Each row has a phone, a debt and a user_id in the 993001 range, and every row uses 'N' and '01.01.2001'. The setup and cleanupTestCase both delete by user_id between 993001 and 993009. Two other suites carry near copies, and one already deletes by town_id instead. I'll add a fixture pair next to addSettlement. One helper inserts rows for a settlement and defaults iscorp to "N" and dateOn to "01.01.2001". The other deletes by the settlement's town_id. Here the calls then shrink to a list of phone, debt and user id.

Deleting by town_id rather than by user_id range is a small change in scope. It works because Town is a test settlement that the fixture adds and removes, so the only rows it holds are these. It would also remove any other rows for that town, which is probably fine. The pays_debs_tmp cleanup still deletes by user_id range and stays as it is. A test should check that the three debtors are present after setup, with their debts unchanged, including -70.5, and that cleanup leaves none behind.